Choosing a difficulty on the practice page also changes the main game's difficulty. Watching a library replay puts the replay's difficulty into the player's setting until the replay ends. If the program ends first, settings.dat probably saves the wrong value. Practice should have a difficulty of its own, and the player's setting should survive both practice and replays.

Every rule of play reads setting_difficulty, and encode_settings writes it straight into settings.dat. The practice page's difficulty row edits setting_difficulty directly, so practising on HARD leaves the main game on HARD. Watching a replay stashes the value in watch_saved_difficulty and puts it back in watch_ended. Between the two, setting_difficulty holds the replay's difficulty, and any settings save in that window probably records it. I still need to check every place that saves settings.

A second saved copy for practice would be another ad hoc pair. Instead I keep one lend/return pair beside the settings. lend_difficulty keeps the owner's value in difficulty_own and sets difficulty_lent. return_difficulty restores it and does nothing when nothing is lent. While a difficulty is lent, encode_settings writes difficulty_own. If lend_difficulty is called again while lent, it must keep the first owner's value. The practice page gets practice_difficulty, which starts at a sentinel (kNoPracticeDifficulty) and takes setting_difficulty the first time the page opens. The run lends it when it starts. The practice branch of end_game returns it through practice_run_ended. The watch code drops watch_saved_difficulty and uses the pair instead.

Tests should pin down that encoding while lent writes the owner's value, and that nested lending restores the original value. They should also check that a return with nothing lent is a no-op, and that editing the practice row leaves setting_difficulty unchanged.